Every place that reads rows from the Recos database repeats the same steps: build a query on the raw connection handle, optionally prepare it and bind values, execute it, and throw a database error on failure. Some sites even ignore a failed prepare. Reading rows should be one consistent call with uniform error handling everywhere.

Right now FillCountryLists and FillPersonLists each build a QSqlQuery on Globals::RecosDB->handle(), run exec, and throw DatabaseError with a hand-written message such as "The country list cannot be read." Elsewhere, Lookup::first and PlaceFields::FillCityList do the same dance with prepare and bindValue. FillCityList never checks the result of prepare, and the error messages differ from site to site. I want one small reader class, RowReader, that takes the database, the SQL text and an optional list of bound values. It prepares, binds and executes the query in its constructor and throws on failure. It also exposes next, value and record so the existing loops barely change.

I'm choosing a class over a helper that returns a QSqlQuery because it keeps the handle and the error policy inside the database layer. That lets these files drop their QSqlQuery includes. The thrown messages will no longer be the per-site text, which is probably fine but worth a look. I also need to check that RowReader makes the query forward-only, as Lookup::first and FillCityList do now. A test should check that bound values reach the query, that a malformed statement throws DatabaseError, and that rows come back in rowid order.